The test for a worker that never ends (the "stuck" crash scenario, which must abort the process after the run with its log fully written) lives among the ordinary threaded-case tests. It really describes an abnormal end of the process, like the signal and throw endings, and should be covered alongside those. The threaded tests should stay focused on workers, the pause after the cases, and what workers count. This file's header should say where the stuck-worker case is covered.

Right now ProbexThreadTest has AWorkerThatNeverEndsEndsTheProcessAfterTheRunWithItsLogWritten. It runs px_crash_scenario with "stuck" in a fresh temp dir and expects SIGABRT as the child's signal and "case ran\n" on stdout. It also expects "still running" in stderr and a log ending with the Failures 0 line, End., and the "a worker that never ends" message. That is the same kind of check the abnormal-end tests make: run the crash scenario, look at the signal, the output and the tail of the log. So I'm taking it out of this file, keeping its expectations intact, and giving it a place with the other abnormal-end cases instead of keeping a one-off child-process test here. The header comment gets a sentence saying a never-ending worker counts among the abnormal ends, so anyone looking here knows where to find it.

Once the test is gone, <signal.h> is no longer needed for SIGABRT, so I'm dropping that include. I still need to confirm that nothing else in the file uses signal constants. The crash scenario's EndAsAsked also gets a small tidy-up: SIGINT is now raised with ::raise, like SIGBUS, instead of with ::kill on getpid. That probably makes the signal go to the calling thread. The existing SIGINT expectations still need a look to confirm they hold. The moved test should keep checking the exact log suffix and the abort signal.